When a recurring event's start moves, its exception dates (EXDATE, and the RECURRENCE-ID of an overridden occurrence) are shifted with the same rule as its extra dates (RDATE). An exception names one specific occurrence, though, so it has to land exactly where that occurrence now falls. When the two rules disagree, the exception no longer matches anything. The cancelled occurrence then reappears, or the override detaches from the instance it replaced. Exceptions should follow their occurrence and still be written in their original form: a date stays a date, and a UTC or zoned time keeps its form.

Today `moved_date_line` sends every value through `moved_value`, which applies the `DateMove`'s `time` function to a time and its `days` offset to a date. That fits RDATE. For an exception, the right target is wherever the series now places the occurrence it named, and that can differ from the start's clock step or whole-day shift. I plan to add an `occurrence` function to `DateMove` and a `DateLine` kind (Occurrences or Exception) to `moved_date_line`. Exception values will then go through a separate `moved_exception` path. I prefer this to bending `moved_value`, because that function also deals with periods and durations, which an exception value never carries.

`moved_exception` reads the value with `read_datetime` in the line's zone. If the value is a time, it maps the instant through `move.occurrence` and writes it back with `written_like`, so a UTC time stays UTC and a zoned or floating time keeps its clock form. If the value is a date, it takes the mapped instant's local day via `to_local` and writes it as `%Y%m%d`. I have to check `within_instant_years` on that day, and leave the value as written if it falls out of range. An unreadable value also stays as written. To tell dates from times I need the `date_only` flag from `read_datetime`, which `moved_exception` reads directly; `RecurrenceDate` gains it as well, and `read_recurrence_date` fills it in.

Every caller of `moved_date_line` now has to pass a kind and fill in `occurrence`. That probably means RDATE is tagged Occurrences and EXDATE and RECURRENCE-ID are tagged Exception, but each call site still needs a look. Tests should cover four cases. First, a timed series whose start shifts, where the EXDATE and the override's RECURRENCE-ID must both match the moved occurrence. Second, a date-only exception that must land on the moved occurrence's day. Third, a UTC exception that must stay in UTC. Fourth, RDATE values that must still move by the old rule.